Drawing a species from the metacommunity is a hot spot in the community simulation's refill step. Each draw searches the cumulative shares from a guide entry with a data-dependent loop, and the loop's exit is mispredicted often. Each miss costs about as much as a whole random draw. I want the refill to run faster while producing exactly the same species for every draw, and so the same simulation results. That must hold for metacommunities with long tails of rare species, runs of zero weights, and draws above the last cumulative share.

Today `draw_species` takes a draw r and finds its guide bucket from r times `guide_buckets`. It starts at `species_guide[bucket]` and walks forward while `cumulative[k] < r`, bounded by `nspecies`. If it runs off the end, it returns `last_drawable_species`. Most buckets hold at most one or two shares' ends, so the walk is short. But whether it stops at zero, one or two steps depends on a value that was just drawn, so the loop branch cannot be predicted well. That misprediction, not the work itself, is what costs time.

I plan to split the search. The common part takes the guide entry and then two unconditional steps, each adding `(k < last) & (cumulative[k] < r)`, so there is no branch. After that, a single check asks whether `cumulative[k] < r` still holds. In the rare case where it does, a separate noinline function carries on with the old loop and the old off-the-end handling. I prefer this to unrolling the loop further or to a binary search. A binary search would also branch, or would cost several dependent loads on every draw. Two steps cover the usual bucket, and the fallback keeps the hot body small.

The branchless steps read `cumulative[k]` without checking `k < nspecies` first, so k must always be a valid index. Two things keep it valid. First, the `k < last` guard stops the steps at `nspecies - 1`. Second, the guide entry itself has to be at most `nspecies - 1`. The guide builder in the state code can currently store `nspecies` for a bucket above the last share, so it needs a clamp to `nspecies - 1`. With that clamp, a draw above the last share ends at `last` with `cumulative[last] < r`, goes into the fallback, walks to `nspecies`, and returns `last_drawable_species` as before. Zero-share species repeat the previous cumulative value, so the first k with `r <= cumulative[k]` is never one of them, whichever path finds it. The clamped guide entry is still at or below the true answer, so starting there is fine.

I also want to simplify the refill loop. `visit_in_slot_order` currently takes a lambda and calls it from three places: the rank-based path for up to 32 slots, the `std::sort` path, and the bit-per-slot path. The refill body, which now also contains the species draw, is probably inlined three times. I plan to turn that function into one that writes the ordered slots back into the array in place. In the small path it copies `ordered` back. In the bitset path it writes `slots[v++]` as it reads the bits, which fills exactly `count` entries because the slots are distinct. The refill then becomes a single plain loop over `v` that writes `newborns[v]`, with `vacancies[v]` already holding the slot. The draw order per vacancy is unchanged, so results stay identical.

For the final write into `community`, only the pairing of `vacancies[v]` with `newborns[v]` matters. That pairing holds because the order is settled before any draw.

The test should check `draw_species` against a plain scan from species 0 at every cumulative share, at the value just below it and at the value just above it. It should also cover `ran2_constants::smallest` and `cap`. The metacommunities should include one dominant species followed by a tail of ones, a run of zero weights between two species, small shares next to trailing zeros, and an even split. That exercises many share ends in one bucket and draws above the last share.